The PHP that the MySQL connection test, schema introspection and data-query features send to php lives inside C++ raw string literals. That PHP is long: a connection prelude, an introspection script, a statement tokenizer with its refusal check, and the read-only query runner. In that form nobody can lint it, edit it with PHP tooling, or review it as PHP, and a syntax slip only shows up at runtime. I want this PHP kept as real PHP source beside the other bundled PHP, checked by the test suite, with the scripts php receives unchanged.

Right now the MySQL code builds its scripts from four `const char*` raw strings. `connectionPrelude` sets the mysqlnd read time-out and the PDO `$options`. `introspectScriptBody` handles both the "test" mode and the table/column listing. `statementTokenizer` defines `varnelith_sql_tokens` and `varnelith_sql_refused`. `dataQueryScriptBody` runs one SELECT inside `START TRANSACTION READ ONLY` and streams rows up to `$rowCeiling`. `scriptText` prepends `<?php\ndeclare(strict_types=1);\n` and the prelude, and `dataQueryScript` puts together the tokenizer, a `$rowCeiling = N;` line and the body. The tokenizer is the part that decides which statements get refused, so it most needs proper review and linting. As a C++ string it gets neither.

My plan is one `.php` file per piece under `resources/mysql/`: connection-prelude, introspect, statement-tokenizer and data-query. A small helper, `mysqlPiece`, loads a piece through `ResourceText::phpPiece` using the path `mysql/<name>.php` and returns UTF-8 bytes. The four constants become functions of the same names, so `scriptText`, `dataQueryScript` and the `runScript` call in `introspectNow` change only by adding `()`. Each file starts with its own `<?php` line so that `php -l` accepts it alone, and that line has to be dropped when the piece is used, because `scriptText` already writes the opening tag and `declare(strict_types=1)`. A second `<?php` in the middle would break the script, and a `declare` that isn't first is an error. I still need to check that `phpPiece` drops exactly that first line and nothing more, and that it is already used for the site-runtime pieces.

Other options: one big file with section markers, or a build step that turns PHP into a header. Markers would make a custom splitter necessary and still wouldn't lint cleanly per section. A generated header adds build machinery for no real gain. One file per piece matches how the site-runtime PHP is organised and lets a single test cover both folders.

The edge cases are in the joins. The raw strings began and ended with a newline. After the opening tag is stripped, each piece has to end with a line break, or the tokenizer's closing brace would run straight into `$rowCeiling`. I'll check the files and the loader for that. Some pieces use variables defined elsewhere: `$options` from the prelude, `$rowCeiling` from the injected line. `php -l` doesn't resolve variables, so they still lint alone. The order of assembly stays the same. Loading a piece on every call reads the resource each time. That cost is negligible next to spawning php, so I won't add caching. I also need to confirm that the `mysql` folder actually ships with the resources, wherever the build bundles site-runtime today.

Other parts of the project need follow-up. The PHP behaviour has to move over byte for byte: the 10-second server limits, the LIMIT default clamped between 1 and 200, the refusal message text, the streamed JSON output. The comments explaining the time-outs and the read-only transaction stay next to the C++ functions.

For tests, a new case walks `resources/site-runtime` and `resources/mysql` for `*.php` files. It asserts that each one starts with `<?php\n` and passes `php -l`, and it pins the total count at 13, so a piece that is added or goes missing gets noticed. The existing introspection and data-query tests should keep passing without changes. That shows the assembled scripts still behave as before.